The stream framer slows down badly on noisy input. When a long candidate has ended inconsistently and something inside it might still turn into a consistent message, every chunk that arrives makes the framer judge that whole candidate again from each offset, even when nothing inside can have finished yet. The framer should only do that work once enough bytes have arrived to settle the question. A silence should also reliably treat a stale candidate as a false start when a complete message inside it ends exactly at the held bytes, with legacy packets whose length is overstated still delivered correctly.

In `settle`, a front candidate that is not fresh and has ended inconsistently calls `lookInside(1, scan.size, ...)`. That walks every offset inside the candidate and runs `judgeCandidate` on each suffix. If nothing consistent turns up but `inside.pending` is set, it returns and waits. On the next feed the same walk runs again from offset 1. A long inconsistent candidate fed a few bytes at a time therefore costs about its length in candidate judgements per chunk. The pending flag only says that something may still end. It does not say when.

My fix is to make `Inside` carry the soonest offset in the held bytes at which any pending candidate inside can have ended. I keep `pending` but add `pendingEnd`, with a small `waitFor` that takes the minimum. In `lookInside`, a start cut short by the end of the held bytes needs at least one more byte. A waiting candidate that declares its size can end no sooner than `at + expectedSize`. A frame whose length has not arrived yet can end no sooner than the point where its length is known: nine bytes from its start, or the next byte, whichever is later. When `settle` decides to wait, it stores `waitUntil_ = base_ + inside.pendingEnd`. On later passes it returns early while `base_ + held_.size()` is still short of that, unless the candidate is fresh or a silence is being handled. Because `waitUntil_` is a stream offset, it must be cleared whenever the front moves, so `deliverFront` and `dropFront` both reset it to 0. A stale value would otherwise wrongly hold back the next candidate.

I prefer this to caching per-offset progress for every inner candidate. That would need a `CandidateProgress` per offset and careful invalidation. A single lower bound is cheap, and it is always safe: if it is early we just rescan, and it is never later than the true soonest end. I also make the frames-only walk skip offsets whose byte is not 0x1B before judging. That is probably the frame start byte, since the frames-only case filters out non-framed kinds anyway.

Moving the legacy first-trailer search in `legacy()` to after the declared-pending check means `progress_.firstEnd` may not be filled in by the time `resolveAtSilence` runs. So resolution now computes it directly with `legacyFirstTrailerEnd(held_)`. That costs one pass, but only at a silence. While I am in `lookInside` I also record `endsHeld`/`endsHeldAt`. That is the first complete candidate, consistent or not, that ends exactly at the end of the held bytes. At a silence nothing more is coming, so such a message inside is as good a proof of a false start as a consistent one. `resolveAtSilence` uses `inside.at` or `endsHeldAt` for the legacy first-03-04 comparison.

Edge cases I want to check: a StartCut at the very tail must still allow progress on the next byte, which `held.size() + 1` ensures. Where the bound is for a framed start near the end, `std::max` keeps it past the current held size. The silenced path must ignore `waitUntil_` entirely so a silence always settles things. Fresh candidates must bypass it too. The Win32 worker's move to a silence watch and the Linux test that failing reads must not starve the silence belong to the same effort to keep silences falling due, but they live elsewhere.

Tests should show that a long inconsistent candidate with an inner frame arriving byte by byte still yields to that frame once it completes, and is delivered once a silence shows nothing consistent came. They should cover a silence where an inconsistent complete message ends at the held end and drops the stale front. They should also cover an overstated legacy packet, still waiting on its declared length, that is delivered at its first 03 04 at silence.